The LZW writer's `Write` method is one long body today. It sets up the code buffer, runs the whole compression loop that emits codes, flushes the leftover bits and cuts the bytes into sub-blocks ending with the block terminator. Because these jobs are tangled together, the method is hard to read, review or change one stage at a time. I want the method split so that the compression stage and the sub-block framing stand apart. The output bytes must stay exactly the same, and the public interface must not change.

Right now `LzwWriter::Write` does everything inline. It resets `written_`, `accumulator_` and `bits_`, computes `clear` and `end_of_information` from `min_code_size`, and calls `Reset`. It then emits the clear code and walks `indices` with the hash table, puts the final prefix and the end-of-information code, and flushes the remaining bits from `accumulator_` into `codes_`. Last, it writes the sub-blocks and `Gif::kBlockTerminator` to `out_`. The constants `kHashBits`, `kHashSize` and `kEmpty` sit in the private section after the public method, but the method body uses `kEmpty` directly.

I'll keep `Write` as the public entry point and leave its setup of the buffer and counters where it is. I'll move the code-emitting part into a private `PutCodes`, which covers everything from `Reset` and the first clear code through the end-of-information code. The bit flush and sub-block output go into a private `PutSubBlocks`. `clear` and `end_of_information` move into `PutCodes`, since only that stage uses them. I'll move the `private:` label and the constants above the new helpers so that the private section is one contiguous block. I'll also add a short comment on `Write` describing what it appends.

A larger redesign, such as returning the packed codes from one stage and passing them to the other, would change the buffer handling. I'd rather not do that in a pure restructuring. The helpers keep sharing state through the member fields, so the order and contents of writes stay the same. `PutSubBlocks` still takes `min_code_size`, probably because the framing writes it out. There is nothing else to change outside the class. The existing encoder tests, or a byte-for-byte comparison of encoded GIFs, should show identical output, including for empty `indices` and for inputs long enough to trigger clear codes mid-stream.